On a spectrum plot, a signal that rides on a DC offset larger than itself gets its peak marked and named in the wrong place. The window spreads DC into the neighbouring bins, and that image is what gets picked. The marked peak and the "peak …, … dB" figure should show the signal's own frequency whatever the offset and whichever window is chosen.

Today spectrumPeak takes the drawn amplitudes and returns largestPeak of them once the block is known not to be flat. The drawn spectrum comes through a window, and a window shapes DC into the bins beside bin 0. Hann's bin 1 holds DC's level, and flat top spreads some of it over bins 1 to 4. So when the offset is bigger than the signal, the largest bin other than DC is DC's image. The mark and the label then sit at a low bin at DC's level. Picking the search start per window would be fragile. A cleaner fix is to search the spectrum of the samples less their mean, where DC and its image are gone. For that, spectrumPeak needs the waveform and the window, not the amplitudes. Counts do for either unit, since scaling to volts moves no bin. The level shown stays the drawn spectrum's value at the found bin.

Since spectrumPeak no longer sees the amplitudes, peakLabel should take the bin directly. The callers, spectrumFigures and paintPanel, find the peak once and pass it in. Flat blocks still return no peak. spectrumFigures must keep returning only the window name when the amplitudes are empty. A test should cover hann, rect and flattop, each with a sine on a positive offset, a negative offset and no offset. It should check both the figures text, with the level from the drawn spectrum, and the mark's label.